The find window's name box only takes keys from the physical keyboard. While it is open, the list window's on-screen keyboard still types into the list's cells. When the user was last typing in the find box, the on-screen keys should go into that box instead, so touch-screen users can search by name.

Right now ShowListFrm's KanaABCQuorinOCX1_mnOutputChr and mkOutputChr hand every on-screen key straight to the cell editing. Nothing in ShowListFrm knows whether the user has moved to the find window's box. The box gains focus, so the keyboard output needs routing based on where the user typed last. A plain boolean member on ShowListFrm is enough for that. SearchNameFrm's GotFocus sets it, and InpuTxt_GotFocus clears it when a cell editor takes the focus again. I prefer this to checking which window is active, because pressing the on-screen pads probably moves the activation, and the flag survives that.

A small private helper, keysToFindBox, covers both output events. It returns false unless the flag is set and SearchNameFrm is loaded. Otherwise it forwards the key to the find window's TypeKey and returns true, and only when it returns false does the cell editing get the key. The loaded check matters: if the find window has been closed, keys must fall back to the cells even when the flag is still set. Tests should pin down that keys reach the box after it gains focus, and that they reach the cells again after a cell editor gains focus or after the find window has been closed.